The Ogg Vorbis decoder carries a pluggable sample-sink interface through its public API, copying every decoded piece through a fixed buffer and then writing silence piece by piece for streams that end early. This makes the decode path and its callers harder to follow and maintain. I want decoding of an Ogg file to fill the audio data's own sample array directly, with the simpler signature used by the wave decoder, and the same results as before: identical samples, a zero-filled tail when the stream falls short, and the same errors.

Today `decodeOgg` and `decodeAudio` accept an optional `AudioSampleSink`. Without one, an internal `ArraySink` resizes `data.samples` in `start` and copies with `memcpy` in `write`. `decodeOpenOgg` reads through a 32768-byte stack buffer, capped each time by `std::min` against what remains. It hands each piece to the sink, and afterwards memsets that buffer to zero and writes it repeatedly to cover any shortfall up to the size claimed by the last page. The sink exists so a long song is not held twice on its way into OpenAL. I am trading that away for a single, direct path. Any caller that passes `oggSink` probably needs rewriting to take `data.samples` after decoding, and I still need to find and check those callers.

In the new path `data.samples.assign(size, 0)` allocates the array and zero-fills it up front, so an early end leaves silence without a separate fill loop. `ov_read` then writes straight into `data.samples.data() + filled`. Because `ov_read` takes an int length, I clamp the request to `INT_MAX` rather than to a buffer size. The existing handling of a negative result (clear and fail), a zero result (stop), and `filled == 0` (fail) stays as it is. `<algorithm>` is no longer needed. Tests should check three things: a truncated Ogg file yields the full claimed size with a zeroed tail, a read error leaves `samples` empty with the error set, and a normal file decodes to the same bytes as before.